Shifting every event in a large file by some number of ticks uses far more memory than it should. The same events are held several times over for the whole edit, so peak memory grows well past what the move needs. I want shift to keep its current results and undo behaviour while using much less memory, so that whole-file edits stay practical.

Today `EditOperations::shift` builds `old`, a `FlattenedEventList` of the events to move, in the function's own scope. From it I make `moved` with clamped ticks and `proposedIndex` set to -1. `old` then stays alive through `removeObjectsAtWholeIndexes` and `insertEvents`. The `moving` index set also lives until the function returns. On a whole-file shift that means the original records, their flattened copies, the moved copies and a full index set all exist at once. I'll put `old` in its own block so it is freed as soon as `moved` is built. I'll reset `moving` right after the removal, since insertion only needs `moved`. Before I rely on that, I need to check that nothing later in `shift` still reads `moving`.

In `recordChange` the new selection currently goes through `setSelection(list_.indexesAtWholeIndexes(...))`, which builds an extra set on the way. I'll call `selectWholeIndexes` for this instead, and I need to confirm it selects exactly the same indexes. I'm also narrowing the change-all benchmark so it covers the range from the first channel message to the last event. Tests should show that a shift gives the same events, ticks, selection and single undo group as before.